Today the lookup drop-downs (city, country) can only be picked from a fixed list: typing the start of a name just jumps to an entry. Users with long lists want to type part of a name, see the matching names listed under the box, and confirm one with Enter. That way the typed text stays visible and a name is taken only on purpose.

TDBLookupComboBox is now a non-editable QComboBox. Typing the first letter selects the matching item straight away, so the tests' choose helper only focuses the box and types a prefix. I am making the box editable. As the user types, a list of the names that begin with the text appears under the box, and a name counts as chosen only when it is taken from that list. That matters for data entry, because a stray keystroke should not silently change the stored foreign key. Matching goes through the project's LIKE-style matcher. For that, %, _ and backslash in the typed text must be escaped, and the pattern length must be capped.

Because the box is editable, it now holds an inner line edit. The tab-order test has to treat that line edit as part of its combo box. The offscreen platform also warns when it cannot raise the completer popup or grab the keyboard for it, so the warning filter has to allow those "This plugin does not support" messages. In this file, choose and the city test that types "Đ" now press Return after typing. They should show that after Return the ID is 2 and the posted row stores 2/2.